The album batch run gives poor feedback while it works. With several workers the progress bar does not move while files are being processed. It only jumps forward as each file finishes, so a run over a few large pictures looks frozen. The window also cannot show which file the run has reached (something like " Файл: 3/40"). The album run should move the bar smoothly inside the files being worked on, with any number of workers. It should also tell the caller, on the calling thread, the number of the current file out of the total, the same way the bran evaluation run does.

Today runAlbum builds a FileProgress per file. That object passes the file's progress to the parent only when workers <= 1; otherwise it gets nullptr and answers just the stop check. With several workers the only bar movement is the progress.step(100*(i+1)/count) call in consume, after each file's pictures are saved. A stop raised from inside a file's work is carried out by copying fileProgress.stopAsked() into a local progressStop token. So the bar stalls within files, and the parent Progress could not safely be called from workers anyway.

I'm moving the album run onto the shared FilesProgress bar. Each worker writes its file's share into an atomic. The calling thread sums the shares in report(), which runOrdered calls while it waits, and also in fileDone(i), so the parent is only ever touched from one thread. The bar's own stopAsked() replaces progressStop in the cancelled check. This lets me drop the per-file stop copy and the manual step. I'm not adding locks around the parent, because this is the same path the bran evaluation takes, and the two runs should behave alike. runAlbum also gains a FileCounter parameter. It calls counter(1, count) before the run when count > 0. After each consumed file it calls counter(i + 2, count), but only if more files remain and the run isn't cancelled. Every caller of runAlbum will need updating to pass a counter or an empty function.

For the edge cases, the early return for an unsupported depth (no pictures) must also mark the file done and advance the counter, so both exits go through one helper. When cancelled() is true after work, it still returns false without saving or reporting, as before. With count == 0 the counter is never called. Tests should check that the counter sees 1..count in order on the calling thread, and that it stops advancing after a cancel. They should also check that the bar ends at 100 with one and several workers and that files with no pictures still advance it.